The command-line report tests ("agenda", "porvendedor", "porequipamento") each carry the same scaffolding: the list of tables to register, the fixed clock, the demo installation, the teardown resets, the helper that runs a command as the first demo operator, and the helper that captures what "VISUALIZAR" writes. Every new report command means copying all of it again, and the copies can drift apart. The report windows also repeat the same combo-box refill logic. The tests should share one setup and the windows one refill routine, with each test checking exactly what it checks today.

Today the agenda/porvendedor test fixture derives straight from the gtest base class. Its SetUp sets the clock to a FixedClock at 2026-12-14 08:30:15 and registers branch, access-log, parameters, permission, activity-log, clifor, equipment and contact tables. It then creates the demo installation and clears the registered report commands before registering its own two. TearDown clears the commands again, resets printState and the login context, unsets the clock, and expects the scripted dialogs to have recorded no failures. The porequipamento fixture repeats all of this word for word, including the table list. That list also goes into CommandLineEnvironment::registerTables so the command can open its tables.

The fixture also has a run helper. It logs in as the first demo operator, takes the password from a callback, and builds the argument list: the report name, the first demo company's code, "--filial 1", the operator's code, "--saida", and then any extra options. It also has a viewed helper that sets PrintState to compressed, mode 'T', destination 'V', 66 lines, with output redirected to janela.txt in the temp home. It calls the print function, then reads the file back, or returns "<no output>" if the file can't be opened. These helpers don't depend on which report is under test, so they belong in a shared base fixture that takes the report name and a print callable. Per-test templates or macros would be the other option, but a base class is simpler and matches how gtest fixtures already compose.

For this file that means deriving from the shared demo-command fixture. SetUp calls the base SetUp first, so the clock, tables, installation and cleared registry are in place before registering the agenda and porvendedor commands and opening the company database. The whole TearDown goes away, since the base does the same resets and the dialog-failure check. run(report, options, saida) and viewed(print) can go entirely, because the inherited versions keep the same shape and the existing test bodies call them unchanged. The members home, dialogs and clock move to the base. company and clients stay here because they belong to this suite's data. The includes reduce to what the file still uses: the fixture header, Agenda, PorVendedor, CompanySelection, the store headers, QFileInfo and QProcess. The Answer and MsgKind using-declarations stay, because the tests still script dialogs.

One point needs care: the base has to keep the order intact. The clock must be set before the installation is created, and the registry must be cleared before the subclass registers its commands. Otherwise a command left over from another suite could leak in. The base's table registrar also has to be the same eight-table list, since porvendedor and agenda read contacts and clients. The porequipamento suite moves onto the same base in the same way, keeping a thin run wrapper that fixes its report name.

On the UI side, the equipment window has a private refill helper. The por-vendedor and ficha-cliente windows inline the same clear/try/addItems/catch sequence. I'll move refill into the reports namespace next to choosePrint and have all three windows call it. It needs QComboBox, and probably ReportSteps.h for showReadError. There is one small difference: the shared version clears the box again before adding the "TODOS" entry in the failure path. The inlined versions did not. Since entries() throws before addItems receives anything, the box is probably already empty at that point. Either way, the window ends up holding just the one entry.

No test expectations should change. The suites should still check that each command's output file is byte-for-byte equal to what viewed produces, and the dialog-failure check should still run after every test now that it lives in the base.